The dialogs hard-code their default control texts as Russian string literals in every constructor. Some of these strings are already repeated across dialogs, such as the cancel text, and they can drift apart from the language entries that are meant to replace them. Each default text should come from one central place, keyed by its language entry, so it is written only once and stays consistent.

Right now CZamoDialog::MakeLabel takes an id, a language entry and a literal text. Every dialog passes both the entry and a Russian literal, for example "Артикул" with Lang::kArticleLabel. MakeApplyCancelButtons spells out "Применить" and "Отменить" itself. Window titles, group boxes, check boxes and error messages in PrintDlg2, CNewCameraDlg, CCollectDivDlg and CExcelOutputDlg do the same. Because the entry already identifies the text, I look the default up with UiText(entry), which the dialogs get from messages.h. MakeLabel then drops its text parameter, and the lambda in CCollectDivDlg gets the same treatment. Translate still runs afterwards, so an empty language text keeps the default.

One wrinkle is that some buttons share an entry id but show different defaults. PrintDlg2 shows "Сохранить"/"Отмена" under kOkButton/kCancelButton, and CExcelOutputDlg shows "Рассчитать". So MakeButtons keeps its explicit text arguments, which are fed from UiText with entries such as kSaveButton and kCancelButtonShort. The PrintDlg2 error message is rebuilt from entries too, and the header comments should now refer to UiText and the Lang constants. A test should check that each dialog's default texts are unchanged, and that these dialogs no longer rely on a separate literal for their language entries.